The picture test that draws trails of every style never checks whether the default trail texture actually loaded. If the search path lookup fails, the trails could render untextured and the test would still pass. The test should fail whenever the default texture is missing or undefined.

In TrailsOfEveryStyle the test creates the trails, sets their sources and adds them to the scene. Then it goes straight to per-style settings such as line, width and roll. No step confirms that the shared default texture, registered under the name "GVU_TRAIL_TEXTURE", was filled from a file. The smoke effect work makes a missing default texture come out as a created but undefined texture, probably with a warning, instead of a hard failure. A picture test can therefore pass while the trail texture silently fell back to nothing.

Once the trails are in the scene, I look the texture up by name with GV_txr_inq_by_name and assert through GV_txr_inq_defined that it is defined. The check fits here because the picture test already relies on the search path resolving. It is cheaper than comparing pixels to catch a blank texture.

An edge case is a lookup that finds nothing. Whether GV_txr_inq_defined accepts a null texture still needs a look. If it leaves `defined` at 0, the expectation fails cleanly, which is the behaviour I want.